Code outside the plan reads a planned file's bytes, before and after, straight from its public fields. That ties every caller to how the plan stores them. Callers should get both through the plan itself, so the storage can change later without breaking each one, and the behaviour stays as it is.

Today EditCell takes the ChangedOnDisk path when the plan does not hold exactly one file, when that file has no `before`, when the row has no digest, or when DigestOf the before bytes differs from the row's digest. It reads `files.front().before` directly. The PlannedFile fields are being renamed to `newBytes`/`oldBytes` and are meant to be read through RosterPlan::BytesOf and BeforeOf, so this read has to move to `plan.BeforeOf`. BeforeOf returns the optional by value. I'll take it once in an if-initializer, and only when `files.size() == 1`, so `front()` is never called on an empty list. A missing before then folds into the `!before` check. The conditions stay equivalent.

Other readers need the same change: the dry-run preview, the GUI preview lines, the take-back builder, and the PlanWrites test, which should now compare `BeforeOf(file)` with the expected before bytes. The existing tests should pin down that ChangedOnDisk still fires on a digest mismatch, when no before is recorded, and when more than one file is planned.